The lyric line in the singing screen does not always match the song. With a typical karaoke file, whose words track opens with a plain title text just before the first syllable, the highlighted part of a line can differ from the line itself, and remnants of a previous line can linger in a row. When a line is wider than its row, the highlighting stops partway through. After the viewer steps over sentences, already-sung syllables show as unsung. The highlighted part should always be the start of the displayed line, sung as far as the song has progressed, with nothing left over from earlier lines.

Right now TLyricViewer builds its sung text from the MIDI events it receives. OnEvent calls Advance to move the current sentence, and then LyricText checks whether the event is a text or lyric meta on file_->LyricTrack of the matching kind. If it is, the showable text is appended to sung_ and its width is added to sungWidth_. Appending stops once sungWidth_ exceeds the current row's width. Advance clears sung_ whenever it steps. So the row shows one thing, the sentence text from the lyric manager, and highlights another, the concatenation of events that happened to arrive since the last step.

That mismatch causes every failure I see. In a .kar file with a title text at tick 0, the title and the first line are separate sentences. At one tick before the first syllable, both start in the same millisecond. The sentence boundaries the manager computed and the order in which events arrive then disagree, so syllables end up credited to the wrong line, or a line's sung prefix is cleared at the wrong moment. When several sentences pass between two events and Advance jumps to the third, everything already sung in that sentence is lost, because sung_ restarts empty. The width cap leaves the sung colour stuck partway along a long line. Patching each of these inside the event-driven path would still leave two sources of truth.

My plan is to make the lyric manager's sentences the only source. When Advance moves, it records the sentence's first fragment in nextUnsung_ and resets sungBytes_ to 0. Each event then sings every fragment of the current sentence whose time has come, counting bytes of the sentence's showable text. SungText becomes a prefix of SentenceText(current_), clamped with min so it never runs past the text. The viewer no longer needs the TMidiFile at all, so the constructor drops that parameter, and any other callers that construct the viewer will need updating. Because the sentence text is always drawn whole and clipped to the row, a line wider than its row shows whatever fits, sung up to the song's position, with no special cap. The sung width must not split a UTF-8 character, which the existing IsUtf8TrailByte check can help with.

Repainting also needs attention. Painting the sung colour over already-drawn unsung text blurs the glyph edges, so after singing without a step I invalidate the sung part of the row and let the parent repaint it cleanly. A shorter line that follows a longer one must not leave the older text's tail visible. I will track how wide each row was last drawn, using currentDrawnWidth_ and nextDrawnWidth_, and reset both in Reset, where the whole box is invalidated anyway. previousRow_ is unused and can go.

Counting-based assertions are too weak for this, so the tests should compare pixels. I will render the expected row myself: the box's font in bold on white, with the first sungBytes clipped in the sung colour and the rest in the unsung colour. I then compare it pixel by pixel with the screen after Pump, and on a mismatch I save both images as PNGs so the failure can be inspected.

The main test builds a real karaoke file with MidiBuilder: a tempo track, a words track with a "lyric track" title followed by three lines marked with '\\' and '/', and a melody. It runs with the first syllable at tick 1 and at tick 40, replays the events from the play pointer, and checks the current and next rows after every syllable. Further tests cover a line wider than its row sung through to the end and then replaced by a short line, a stepped-over sentence showing fully sung, and a repeated line leaving nothing behind. The existing erase test needs an extra heartbeat before its step, because the next sentence only appears from 4000 on.